When the print dialog's preview needs a cell's picture, it reads it on the window's own thread with no progress shown. A raw file that has to develop, or that waits for the engine a review window holds, freezes the print dialog until it finishes. The read should go on under the usual progress dialog so the window stays responsive.

Today LoadPictCallback builds an AppPrintPictureSource with no progress callback and calls LoadCellForPrint straight away on the UI thread. The batch preparation already goes through RunPreparation and RunPrintPreparation with a CPrintProgressDlg and a worker. Single cells never got that treatment, so a slow raw development blocks the window. I'll give the dialog class a virtual RunCellLoad that takes a callable receiving the picture source. The real dialog runs it with CPrintProgressDlg through RunPrintCellLoad, which builds the source with the progress callback, disables cancel and posts completion. Making it virtual, the same way RunPreparation is, lets the test dialog override it with a pumped ServedProgress.

LoadPictCallback should also return early when the cell already has m_picture, so the progress dialog doesn't flash for a cell that is already loaded. The info and auto-rotate flags, and the print settings, should be captured before the worker starts, so the load doesn't read the check box off the UI thread. The class header needs <functional> and a forward declaration of PrintPictureSource. A test should check that the cell's picture arrives through the progress path, and that an already-loaded cell skips it.